The guards that decide whether the destination root may be emptied, and which folders the emptying must leave alone, take the whole mutable run state. That state is filled in step by step across the run. The guards read only a few of its folder paths, and they work out for themselves where the settings file lives from the program's folder.

I want these guards to depend only on the run's derived folder places and on the settings file path the caller already holds. Their behaviour and warnings must stay the same. That way they can be tested with plain values and no longer hard-wire the settings file's location.

Today `RootMayBeEmptied` takes a `RunState` and makes four checks in order, warning and refusing on the first that fails. First, it refuses any relation to `LogRoot` other than `kApart`. Second, it refuses any relation to `ProgramFolder` other than apart or inside. Third, it refuses a volume root. Last, it defers to `HoldsSystemFolder`, which takes the state only to put `CopyRoot` into its warning. `FoldersKept` walks up from `LogDir` while the path is longer than `LogRoot`. It then adds `LogRoot` and `ProgramFolder`, and finally the folder holding `FinalFilePath(SettingsPath(state.ProgramFolder))`. That last step is why this file includes the settings file header at all.

The run state is being split elsewhere. Folder paths now come from a derived value with `root`, `log_folder`, `source_folder`, `program_folder` and the dat/inf paths, produced by `DerivePlaces`. Settings carry their own `file`, which the new-run notice already reads for the saved handle. Leaving these guards on `RunState` would keep the old bag alive for one consumer. It would also duplicate the rule for where the settings file sits, which belongs to whoever loaded the settings.

I'll pass a `Places` plus the settings file path as a plain `const std::string&`, not the whole `Settings`. The guards need only that one path. A string keeps the header from depending on the settings module, and the header's includes become the folder-path and platform headers plus `<string>`. The .cpp then needs `platform/text_files.h` in place of the settings header, probably for `FinalFilePath`; I should confirm that is where it lives. `HoldsSystemFolder` changes the same way and takes `places` only for `places.root` in its warning.

The renaming has to be exact, because a slip would silently weaken a guard. `LogDir` becomes `source_folder`, `LogRoot` becomes `log_folder`, `CopyRoot` becomes `root`, and `ProgramFolder` becomes `program_folder`. The loop keeps its strict `dir.size() > log_folder.size()` bound, and it still breaks when `FolderOf` no longer shortens the path. The source folder itself is included, and the log folder is added once after the loop. Warning arguments keep their order: root first, then the overlapping folder. A settings file whose final target cannot be found still raises `InOutError` through `FinalFilePath`. The only difference is that the caller now decides which file that is.

Outside this file, the header comment for `FoldersKept` should name the `settings_file` parameter. Every caller of both functions needs to pass the places and the settings' file path. That probably means the emptying offer, which already holds `settings` and the browser run. I also want to check that no other code still calls `SettingsPath` with a program folder just to feed these guards.

For tests, I'll build a `Places` directly, without running the whole derivation. `FoldersKept` should return the identities of each folder from the source folder up to and including the log folder, then the program folder, then the folder of the settings file's final target. A settings file reached through a link should count by the link's target, not the link's own folder. `RootMayBeEmptied` should refuse a root equal to, holding, or inside the log folder. It should refuse a root that holds the program folder and allow one inside it, and its warnings should carry `places.root`.